Word for Windows 1.x and 2.0 documents are not recognised by our document opener. Nothing identifies them, so they are neither read nor explained. Excel 2.x–4.0 worksheets, which are standalone files rather than compound files, are also not recognised. The wanted outcome has three parts. Old Word documents should be identified and counted like other word-processing files. Old Excel worksheets should be named as an unsupported version rather than going unrecognised. Files that are too old to read, including the PowerPoint 4.0 case, should all be reported in the same way, so the user learns what the file is whether it is opened directly or found embedded.

Today `Identify` recognises three kinds of file by their leading bytes: zip packages, RTF, and compound files. `StartsLikeOurFormat` checks for the same three. Inside `IdentifyCompoundFile`, a `PP40` stream throws a `DocumentError` whose message is written out in place. A Word 2.0 document starts with its own magic bytes and is not a compound file. An Excel 2.x–4.0 worksheet starts directly with a BIFF BOF record. Neither gets past the sniffing step, so the user gets no useful answer for either.

For Word, the reading side appears to be getting the support it needs. The Word model reader now takes a nullable `CompoundFile` pointer and has a Word 2 branch for notes and headers, so a Word 2 document can probably be read from its bare bytes. I'll add a `DocumentFormat::Word2` and identify it when the data starts with `\x9B\xA5`. `KindOf` maps it to word processing, and `ReadWordDocument` dispatches it to `ReadWord2Document(identified.data)`. That reader needs the raw bytes, not a `CompoundFile`, because there is no compound file to build.

For old worksheets, reading isn't planned, but the message should name the format. Checking only the first two bytes is too loose. I'll read the first record header: its type must pass `xls::IsOldBof`, and its length must be between 4 and 16 inclusive, as a small BOF record would be. Any file shorter than four bytes is rejected outright. This check runs first in `Identify` and calls `ThrowUnsupported(UnsupportedFormat::Excel2To4)`.

I'm moving the PowerPoint 4.0 message to `ThrowUnsupported(UnsupportedFormat::PowerPoint4)` for the same reason. The PowerPoint 95 message in the persist directory gets the same treatment. That gives one place that knows how each unsupported version is described. The end-to-end test expects an embedded object of an unreadable version to be named the way the file itself would be, and a shared helper is the simplest way to keep those two messages in step. Hand-written strings at each throw site would drift apart.

`StartsLikeOurFormat` must also accept both new signatures. Otherwise these files are probably filtered out before identification and never reach the new messages. The order inside `Identify` matters less, because the signatures don't overlap with zip, RTF or the compound-file header. Putting the old-worksheet check first is harmless. The `insideContainer` flag doesn't affect either new check, so embedded old files behave the same as files on disk.

Tests should cover several things. A minimal Word 2 file should be identified as Word2 and counted as word processing, with its footnote and header text included. A ten-byte BOF-like blob should produce the Excel 2–4 unsupported message both as a file and as an embedded `Excel.Sheet.8` object. A blob whose BOF length falls outside 4–16 should not be claimed as an old worksheet. The existing PowerPoint 4.0 and 95 cases still need to report that the file is too old.